Two gaps in the main window. First, edits to a loaded SUP or IFO file are silently lost: closing the window, opening another file or dropping one onto the window just replaces the data without asking. The user should be asked to save, discard or cancel, and cancelling must leave both the window and the loaded file as they were. Second, with the log level at its silent first-start setting, warnings and errors from an action never appear anywhere. They should be shown to the user regardless of the log level, and the log list should still follow its level.

The form now guards its exits. `closeEvent` ignores the close unless `SupChangesSettled()` and `IfoChangesSettled()` both agree. `OpenSupFile` returns early when the SUP question is not settled. Log output goes to a message bar (`messages_`) in the free end of the tab row rather than straight to the log list. Those paths need tests that drive the real window through `WindowHarness`, because the behaviour comes from how the guards, the fake dialogs and the drop handling interact, not from any one function.

For the unsaved-changes test I load a SUP file by dropping it, check that `SupChanged()` starts false, then change it by picking a text-map item. With no answer queued, the fake `AskSaveChanges` probably answers Cancel. Under that answer `close()` must return false, and a later drop of a second SUP must leave `FileNameSUP` on the first file. Counting `saveQuestions` pins down that both the close and the drop asked, which is two questions. Checking that `lastQuestion` names "SUP file [" with the path tells me the user can see which file is at stake. The drop itself still reports as accepted, because the drop was taken and only the replacement was refused.

Next I queue a Discard and open the second file through the Open button. That covers the button route as well as the drop route, and it checks that Discard really lets the load go through. For the mixed case I change the SUP again, drop an IFO file and edit one of its hex fields, then answer Save for the SUP and Cancel for the IFO. Close must still fail. The saved file must match the second file's size, `SupChanged()` must now be false, and `IfoChanged()` must still be true. The last question must start with "The IFO file [". This pins down the order (SUP first, then IFO) and shows that a Save made before a later Cancel is kept, not rolled back. A final Discard has to let `close()` succeed. Only one answer is queued for that close, so this also checks that a file already saved is not asked about again.

For the message bar, the test relies on a fresh harness having `SettingsLogLevel` at index -1. I drop a SUP file without the marker together with a text file in one drop. The bar must list both warnings, the not-opened text file first and then the "Not a QUENLIX SUP file" one. It must become visible, and its text must start with "2 warnings: ". Meanwhile `LogListBox()` stays empty, which proves the level still filters the list.

The same test also checks that a new action starts a new collection. Clicking `SaveIFO` with nothing loaded has to replace the two warnings with just the "Can't save no IFO file loaded!!!" error and set `HasError()`. Clicking the bar's close button has to hide it, and the log list must still be empty afterwards. The close button is probably a `QToolButton`, so the test needs that include.

Other pieces have to exist for this to compile. The harness's fake dialogs need to count save questions, keep the last question text and take a queue of `SaveAnswer` values that probably falls back to Cancel. The form needs public `SupChanged()`, `IfoChanged()` and `Messages()` accessors, and the bar needs `Lines()`, `Text`, `HasError()` and `CloseButton`. Those still need a look to confirm their names and behaviour match what the tests expect.